The fuzz seed generator no longer fits the card library. Storing a file now takes the file's directory entry together with its own data, not an entry plus a shared whole-card buffer. Card-order pages are their own type, distinct from file-system pages. The DDC tag and data offset now belong with the single-file formats instead of the card image code. The generator has to build against this and keep writing the same seed corpus for the page, image and single-file fuzzers, so fuzzing keeps starting from meaningful inputs.

Today `pageWithFiles` formats a page and allocates one `card::FileBuffer`. It copies the sample header into the start of that buffer. It then stores three files of 3, 1 and 5 blocks, each with a fresh `DirEntry` and the same buffer, through `storeNewFile(*page, dirty, entry, *data)`. In `main`, the card-order copy of that page is a plain `card::PageBytes` filled by `pageToCard`, and those bytes go into several seeds. The single-file seeds build a DDC image from `card::DDC_TAG` and cut a header-only seed at `card::DDC_DATA_OFFSET`, and both come from `card/ddc_image.h`.

None of that matches the library now. `storeNewFile` takes a page, a dirty map and a `card::CardFile` that carries the entry and a byte vector. It copies blocks from that vector and zero-fills any block where the data runs short. `pageToCard` writes into a `card::CardOrderPage`, and the raw bytes sit in its `bytes` member. The file system no longer includes `ddc_image.h`. The DDC tag and offset are probably declared in `formats/single_file.h` under `formats`, and I still need to confirm that before relying on it.

For the stored files, I'll build a `CardFile` per iteration from `makeEntry(name, blocks)`. Its data vector is sized to exactly `blocks * card::BLOCK_SIZE`, and the header is copied into its front. The zero-fill in `copyFileBlock` means I could pass just the header bytes and get the same blocks. Sizing the vector to the whole file keeps the seed obviously complete without leaning on that padding. The old buffer came from `make_unique`, so it was header followed by zeros. That gives the same content in each file as before, so the page with files, and every seed built from it, should stay byte-for-byte the same. The loop variable `blocks` is an int from the pair, so the size needs a cast to `std::size_t`. Even the 1-block file has room for the header, because one block is `BLOCK_SIZE` bytes and the header is a short string. `storeNewFile` takes the file by non-const reference and may write back into its entry. A fresh `CardFile` each time keeps that from leaking into the next file, just as the fresh `DirEntry` did.

The card-order page becomes a `CardOrderPage`, and every use passes `cardOrder->bytes` to `pageBytesOf`. That covers the page-file seed and the image seed with order byte 0. It also covers `renamed.bin`, which deliberately pairs card-order bytes with the file-system order byte 1, and I keep that mismatch intact. The formatted page and `withFiles` stay plain `PageBytes`, because they are file-system order. For the single-file seeds, the tag and offset switch to `formats::DDC_TAG` and `formats::DDC_DATA_OFFSET`. The include of `card/ddc_image.h` gives way to `card/card_file.h` and `formats/single_file.h`. The `.dci` seed, the `.vmi/.vms` seeds and the new-file entry keep their current construction.

Other callers move the same way, such as the shared test helpers that build card pages and the fault-matrix test. The fuzz targets themselves probably read these seeds through the new types too, and they still need a look so the seed layout matches what they parse.

The check that matters is that the regenerated corpus is identical to what the old generator wrote. That covers each page seed, the order-prefixed image seeds, the DDC, DCI and header-only single-file seeds, and the `.vmi/.vms` seeds. A reasonable guard is to generate into a scratch folder and compare against the existing seeds. Each fuzz target should also accept its seeds without rejecting them outright.